A run on Windows misses script files. Once a backup tool clears the archive bit, a script's only attribute is "normal", and the attribute mask the batch worker asks for leaves it out. A file whose only attributes are, say, "not content indexed" or "offline" is missed the same way. A file named like a script should be found whatever its attributes. Tests also need a way to check this without a Windows machine. The scan should also stop rewriting the caller's base folder behind its back, and should guard the base folder against link loops using the folder it actually opened.

Today `FileScanner::Scan` takes `ScanOptions&` and overwrites `options.baseFolder`. It makes the folder absolute and adds a trailing separator, then walks from the version without the separator. It guards the base folder against loops with a separate `GetIdentity(base, ...)` call before `enter`. Every other folder gets its identity elsewhere. The criteria for a run are put together by hand wherever a scan is set up. The scanner test builds its own copy of "**.ksc*" with subfolders but without the attribute criterion, and the worker keeps `kScriptMask` to itself. Meanwhile `KSC_ATTRIBUTE_MASK` is 0x927: read-only, hidden, system, archive, temporary, compressed. A Windows file reporting only "normal" has none of those bits, so it fails `SCAN_BY_ATTRIBUTES`.

I'll set the mask to every bit. That is safer than adding "normal" and a few more bits, because any attribute not on the list would be missed again. On Linux, every regular file carries the archive attribute, so the mask still passes all of them. `DetailsNeeded` probably still sees an attributes-only scan and skips the per-file status call; its condition needs a look to confirm. On Windows, the listing already has every attribute. I'll also build the run's options in one shared place: the mask, subfolders, and the attribute flag and mask. Then the worker and the tests ask for the same thing and can't drift apart.

`Scan` becomes `const ScanOptions&` and walks from `options.baseFolder` as given. Making it absolute becomes the caller's job, so every caller that relied on the rewritten `baseFolder` or its trailing separator needs a look. For the loop guard, I'll insert `listing.identity` into `seenFolders` for every folder whose listing succeeds. That identity belongs to the folder that was actually opened, not to a separate lookup by path. It also covers the base folder, so a link back to it is never followed. When a listing fails, nothing is recorded; the `unreadable` hook still fires as before.

To test what only another platform shows, I'll add an optional listing hook to `ScanHooks`. When it is set, `Scan` calls it in place of `ListFolder`. A test can then present a file carrying only the "normal" attribute, two names for one file, or a device name, all on Linux.

Tests should pin down these points:
- A script whose only attribute is "normal", or only "offline", is found with the run's options.
- The base folder reached again through a link is not searched twice.
- A failed listing still reports through `unreadable`.
- The options passed in are unchanged after a scan.
- The existing scanner test keeps its results using the shared options.